The end-to-end tests only drive the program as a native X11 client, so nothing checks how it behaves under Wayland. When the tests run with the window manager set to Weston, they should start the program as Weston's Wayland client and still find the window to click on. That way the Wayland path, including full screen and the app id, gets exercised too.

Today X11Driver::start sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, launches the binary, and then polls xdotool for up to 20000 ms. It searches for an --onlyvisible window whose name matches ^KORVANDEL$ and keeps the first line of the result. Under Weston running nested in X, that search can never succeed. The program has to be told to use the Wayland platform, and once it does, it opens no X window of its own. The only thing X sees is Weston's output window, whose class is "Weston Compositor".

So I read KORVANDEL_WINDOW_MANAGER once. When it is "weston", I set QT_QPA_PLATFORM=wayland in the child's environment and switch the xdotool criteria to --class ^Weston Compositor$. Otherwise I keep the --name ^KORVANDEL$ search. The polling loop stays as it is. I build the argument list up front so there is still a single search call. Clicks and grabs then land on Weston's window, which only lines up with the program's layout if the program fills that output. That is why main switches to showFullScreen on Wayland platforms. Some tests also need a look. Closing the window isn't possible under a kiosk compositor, so that test should skip. A new test should pin that the app id, read from the WAYLAND_DEBUG client log, is org.korvandel.korvandel, and that under X11 WM_CLASS matches the desktop entry's StartupWMClass.